The silence-detection tests accept MP3 edge errors of up to 10 ms, as if lossy coding could blur tone edges by a whole frame. That is loose enough to hide a real timing offset in the scanner. I want the MP3 tolerance tightened so such a regression gets caught.

The test table kFormats gives each format a toleranceUs. The PCM and FLAC rows allow 100 µs. The libmp3lame 128k row allows 10'000 µs, and its comment says lossy coding smears a tone's edges over a frame or so. A margin that wide would still pass if the scanner's times were shifted by something like the encoder delay. The Scan documentation is being updated to say that times count decoded samples from the first, and that decoders drop a format's encoder delay and padding. If so, MP3 times should line up with the source, apart from some blurring of the edges.

I'll lower the MP3 tolerance to 2'000 µs and soften the comment to say only that lossy coding may smear edges. I'll leave the lossless rows at 100 µs. The MP3 test should now pin each tone edge to within 2 ms. If it fails, the likely cause is a timing offset, which needs fixing in the scanner, not hiding with a wider margin.